Alt+Enter does not reliably switch between windowed and full screen when the whole chord is typed fast, within one frame. By the time the game reads the queued Enter, Alt is already up, so there is no switch and the Enter goes through as an ordinary key or button. This can start a game or set a key-config row. Whether Alt was held should be judged at the moment the Enter arrived.

Today ScreenFullscreenToggle and ScreenInputEventRead both ask a local AltDown, which reads KbllKeyDown for scan codes 56 and 184 at the moment the event is read. Key events are queued, though, and a frame may read only one key event. A chord of press Alt, press Enter, release Enter, release Alt that happens between reads is already over when the Enter is read. AltDown then returns 0, the switch does not happen, and the Enter press is passed on as a button. Per the key-config test, an Enter mapped as player 1's start can even make a row wait again. The reverse also fails: Alt pressed after Enter arrived but before it is read wrongly makes a chord.

The fix is to record the Alt state when the event is queued and hand it along. ScreenFullscreenToggle takes it as an altDown argument. ScreenKeyEventRead gets it from KbllEventReadAlt. ScreenInputEventRead uses the alt field that InputEventReadFrom returns next to the raw code. The Alt scan codes move to the keyboard layer, so I drop SCREEN_KEY_LEFT_ALT and SCREEN_KEY_RIGHT_ALT here. Tests should feed whole chords before reading and check four things: Enter under Alt gives 0 and switches; only Enter switches; an Alt pressed after the Enter does not count; the input path drops that Enter whatever the remap makes of it.